The chamber's idle and pre-run output sequences exist twice: once in the run engine and once, copied, in the tuning plant. Any change to the valve openings, the 5-second wait or the watchdog handling has to be made in both places, and they can drift apart. I want a single definition that both use. Tuning must behave exactly like a run, and the screen must still see current outputs when a tuning test ends on a simulated board.

Today `ChamberTuningPlant::prepareOutputs` and `RunEngine::PrepareRunOutputs` each do the same thing. They skip the step unless the board is real and the watchdog is not already pulsing. Otherwise they close the comp and vent valves, refresh, wait 5000 ms, then set DO_Electric and the watchdog pulse and refresh again. The idle versions match too. On a real board they clear DO_Electric and the watchdog and set comp 4 and vent 50. On a simulated board they set DO_Electric and the watchdog and use the default vent with comp 0. The one real difference is that the run engine refreshes only on a real board, while the tuning plant refreshes in both cases. So I'll move both sequences into one shared chamber-outputs helper.

The idle helper refreshes only on a real board and returns whether it did. The run engine uses that result to start `valveStartCountdown_` at 120000, and the tuning plant refreshes itself when it gets false. The prepare helper takes the wait and an optional busy callback. The tuning plant's `wait_` may be empty, so the helper has to accept a missing wait, as the old `if (wait_)` did. The engine's busy callback must clear the countdown when busy turns true, before the valves close, so the countdown cannot open a valve during the wait. Tests should check the outputs on both board kinds, the skip when the watchdog is already on, the 5000 ms wait, and that the countdown is reset.